Weights from Face Groups is too slow on dense figures, and on a dense skin the joint seams come out too wide: the ring of vertices next to where two pieces meet is also taken as touching. The joint seam search should treat only vertices that really lie on the seam as seam vertices, at distance zero, and should run noticeably faster. The speed benchmark should report the solving time on its own and the processor time as well.

Today `VxJointSeamFinder::collect` builds a fresh `std::unordered_set<int>` on every call that finds candidates, holding the vertices of `to` that fall inside `from`'s box within the tolerance. For each candidate it then sets `touched` from that set and still queries the facet grid, pushing the corners of every facet it touches. So a vertex that is already shared pays for a hash lookup and a grid query, and it pulls its neighbours one edge away into the seeds. That is wasted work and it widens the seam. The tolerance makes this worse: a thousandth of the skin's diagonal can be larger than an edge on a dense mesh, so the next ring of vertices gets counted as touching.

I replace the set with a per-vertex `m_stamp` vector sized to the mesh's vertex count, plus a counter that goes up once per call that finds candidates. A mark equal to the current stamp means "shared in this call", so nothing has to be cleared between calls. The vector starts at 0 and the first stamp is 1, so a new finder matches nothing. Both members are mutable because `collect` is const, which ties one finder to one thread; the header comment needs to say so. A shared candidate is pushed as a seed at 0 and skips the grid, since the surface distances reach its facet corners anyway. In the solver I cap the tolerance at a tenth of the mean edge length; I add `meanLength` to the edge graph, and it returns 0 when there are no edges. Whether a tolerance of 0 still catches exactly coincident vertices in `inside` needs a look.

A test should check that a shared vertex gives exactly one seed at distance zero and no extra corners, that repeated `collect` calls on one finder do not carry marks over, and that on a dense skin the neighbouring ring is not seeded. The bench gains a median for the solver alone and the mean processor time.